Plugins have no way to put a view of their own drawing on screen. The platform interface offers map, web, video and text views but nothing a plugin supplies. Plugins need to show their own native views, and hosts without native views should simply decline.

The platform interface in this header creates native display objects only for fixed kinds: text box, text field, map view, web view and video. Each is a pure virtual returning PlatformDisplayObject*, and null means the host cannot make one. A plugin that draws its own view through a record of callbacks has no entry point. I am adding one more pure virtual beside the others. It takes the bounds and the plugin's ZolvinNativeObject record by const reference, because the callbacks are what the host calls. I am adding a forward declaration so the header needs no plugin include. Making it pure virtual means every platform subclass has to override it.

The iOS base returns null when there is no view or no overlay view, and otherwise wraps the record in a view wrapper. That matches how the text objects are now created. The absent-services test should check that a null-callback record still yields null on a host without a view.